With trace logging on, the HTTP client writes every response header's name and full value to the log. This includes Set-Cookie, so session identifiers and similar secrets end up in log files. Header names should still appear in the log, so people can keep debugging. Header values must be masked the way request bodies and tokens already are.

Today `parse_header_line` splits each header into a name and a value and passes both straight to `VXS_LOG_TRACE`. Any secret a server puts in a header, a session cookie being the usual case, is therefore printed in full whenever trace logging is on. The value still has to go to `response->setResponseHeader` untouched. Only the logged copy should change. I'll wrap the log call in `can_log(kLogTrace)` so the redacted string is built only when it will actually be printed. Inside that check I'll pass the value through `redact_for_log`, which is probably the same helper that already keeps the access token and client secret out of the log. Dropping the value from the message entirely is the other option, but a masked form fits the rest of the logging and keeps the "HEADER_KEY: ..., VALUE: ..." layout people already read.

The existing test already asserts that the token and the client secret stay out of the log. I'll rename it to cover tokens in general. I'll give the scripted reply a Set-Cookie header holding a long hex session id. The test should check two things: that "HEADER_KEY: Set-Cookie" appears in the log, and that the raw id does not. Together they show the header is still logged while its value is hidden.